Inspecting a package currently loads the whole thing into memory, including the embedded model and every texture and card. A package with a large model, say a gigabyte, makes inspect run out of memory under a modest address-space limit, even though inspect only reports sizes, picture dimensions and text. Inspect should handle such packages in small, bounded memory and still print the same text and JSON summaries: file sizes, picture sizes or decode errors, and escaped text. Unpack still needs whole files, so it may keep failing cleanly with "Out of memory".

Today RunInspect calls ReadPackage(path), which builds a full TPackage. Every embedded file (the model, each texture, each info and unit card) ends up as a TBytes in memory. PrintSummary or SummaryJson then walks that structure. Picture sizes come from DescribePicture, which decodes the whole buffer through a TMemoryViewStream. So inspect's memory grows with the package size, yet all it prints about the model is its byte count.

The reader itself is the cause. ReadEmbeddedFile allocates the full size and reads it all, and ReadPackage(TStream&) collects everything before returning. I'm turning the reader into a pass that hands each part to a TPackageVisitor. The visitor gets the header, text fields, line counts and individual lines, plus a TEmbeddedFile for each embedded file. That TEmbeddedFile holds only its offset, its size and a head of at most HeadBytesWanted() bytes. The rest of each file is skipped by seeking the stream forward, and a failed seek reports a damaged package at the right byte. A full reader can still rebuild TPackage from the same pass. ReadPackage(path) becomes ReadPackage(*OpenPackageFile(path)), so unpack and build keep their behaviour.

Seeking needs a seekable stream. OpenPackageFile returns the file stream when its Size() is non-negative and otherwise copies it into a TMemoryStream. Pipes and similar inputs therefore still work, just without the memory saving.

The printing moves out of this file into an inspect module (Inspect.h) exposing PrintPackageText and PrintPackageJson over a stream. RunInspect opens the stream, picks one of the two, and stays inside Guarded so errors are reported as before. TextBlocks stays here because NamesFor and unpacking probably still use it. The nlohmann include goes with the JSON code.

An alternative is to keep TPackage and give it lazy byte ranges. That would ripple through build and unpack, and the visitor keeps the streaming local to the reader.

The tricky part is picture dimensions. The old code decoded the whole image. Now the new module has to get the size from the head bytes, or from a bounded read at the file's offset, and it must still report "does not decode" with the same escaped message when the data is bad. That decision needs a careful look in the new module. Output must stay field for field the same: padded labels, the Plural wording, numbered rows, EscapeControlCharacters on everything that comes from the file. JSON keys must match too: texture and card arrays, info_picture and file_picture objects, and the model_battle, unit_descr and unit_text line arrays. Since lines now stream one at a time, the JSON side has to gather them or write them incrementally. Writing incrementally means many small writes, so main turns off stdio sync.

For tests, the out-of-memory test splits in two. Unpack of a package with a 1 GiB model under a 512 MiB limit must still exit 1 with "Out of memory" and leave no output directory. Inspect must exit 0 and print "Model file:       1073741824 bytes". The child's peak RSS counts what it had before exec, so QuorinChild gains a dropOutput option that sends stdout to /dev/null and keeps the parent small. A package with many UI card rows is useful for checking bounded memory and output speed. The control-character escaping test has to keep passing against the new printer.